The test harness gives every backend a fixed start-up deadline of 30 seconds before it counts as failed. A backend started on a large store built ahead of time can take longer than that, because at start-up it checks whether to compact the store. Callers need a way to give such a backend more time, and it should not get crowded into yet another positional constructor argument.

Today the Backend constructor takes the binary and an optional `prepare` callback. It calls `prepare` on the data folder, picks two free ports and starts the child process. It then polls until the API port file appears and both receivers are ready, giving up once `kStartTimeout` (a fixed 30s) has passed. A large prebuilt store, like the one the memory tool builds through `BuildStore`, can need longer than that. I could add a third defaulted positional argument for the timeout. But then every caller that only wants a longer timeout would have to spell out the binary and a null prepare.

I'll gather binary, prepare and start_timeout into an options struct with designated initializers. An empty binary means `DefaultBinary()`, and the timeout defaults to 30 seconds, so current timing stays the same. A single-string constructor stays for plain callers and delegates to the options one. The `prepare` caller in the memory tool moves to the struct form. Other callers that passed a prepare callback probably need the same update, so that still needs a look. A test should pin down that an empty binary resolves to the default program, and that a custom timeout is used as the deadline.